The taxation controller can read freight flags per note type and PIS/COFINS rates, but it cannot read a product's own taxation for a destination state and branch. That covers ICMS rate, ST data, ISS fields, PMC/MVA and the product's NCM, CEST, barcode, description and origin. Callers also need an optional variant that attaches the withheld-ST values (tribprodutoretido) of a given branch. Those values always go with the chain-wide row. Without this, product taxation cannot be looked up through the controller. The behaviour also needs coverage against a real database.

Today the DAO and controller handle paricm5 freight flags and tribprodutopiscofins, and nothing else. The product taxation itself lives in tribproduto, keyed by product, destination state and branch (trib_fg). Descriptive columns come from estcad, and the withheld-ST amounts sit in tribprodutoretido, keyed by product and branch. The key type TKeyTributacaoProduto already carries Codigo_Produto, UFDestino, FG and FG_LeftJoin, so the read can take that key and a flag saying whether to bring the withheld values.

I plan two statements in the DAO. The plain one inner joins estcad on the product code and filters on product, state and the key's FG. The withheld one adds a left join on tribprodutoretido filtered by the key's FG_LeftJoin. It pins trib_fg to 0, because the withheld values belong with the chain-wide row and not the branch's own row. The withheld path only applies when a state is given. With an empty UFDestino, it falls back to the plain statement using the key's FG. I could have ignored the empty-state case or rejected it, but falling back keeps callers simple, and the test should show that "retido sem estado" then finds nothing. A left join rather than an inner one means a branch without a withheld row still returns the taxation, with zero withheld values.

Mapping goes into a TableToProdutos helper. It reads integers with defaults through LeituraCampos::InteiroPadrao, and currency through Currency::fromDbText. Null columns must land on sane defaults: ISS nature 0, an invalid change date, and tipo tributação defaulting to 5 when absent. The description is cad_descricao plus a space plus cad_apresentacao, cut to 255 characters. FG_LeftJoin is not read back, so the returned key has it at 0. The controller only wraps the DAO call in its usual protege guard, and the header needs both declarations.

For the test, the SetUp must also clear tribproduto, tribprodutoretido and estcad. I seed one estcad product plus three tribproduto rows: a fully populated SP chain row, a sparse SP row for branch 5 with null ISS nature and date, and an RJ chain row. One withheld row goes in for branch 5. A table of cases then pins the key behaviour. The chain and branch rows are read by FG. With withheld values, branch 5 still returns the chain row (FG 0, aliquot 18) with VlrICMSRet 1.89. A join branch with no withheld row gives zero. RJ picks up the same withheld row. Unknown state, unknown branch, empty state with withheld, and an unknown product all return null.

After the table, one fully populated read checks every mapped column: fundo de pobreza, PMC, MVA, reductions, benefit code, ISS fields, user and timestamp, NCM/CEST/barcode and the four other withheld columns, plus the partial exemption percent. A last read of the sparse branch row without withheld values checks the null defaults: ISSNatureza 0 and an invalid DataAlteracao.

One thing I still need to look at is whether a positional insert into tribprodutoretido matches its column order. The order I am assuming is product, branch, BC ICMS ret, vlr ICMS ret, vlr ICMS subst, BC FCP ret, vlr FCP ret.